When the exam ends, the end flow checks the answer package in its constructor on the main thread, and that check lists the archive. The main window stalls while the archive is read. The upload pass and the server evaluation also run on workers that write straight into the flow's members. If the phase changes or the flow is stopped while one of those workers is still busy, the worker can touch a flow that has already been freed. The archive work should stay off the main thread, and a worker that outlives a stopped end flow must never reach into it.

Today TFlowEnd's constructor calls CheckAnswerOEF on the package synchronously, so the 7-Zip listing blocks whichever thread builds the flow. The flow manager is moving to a main-thread state machine, and that thread was already always the main thread. Every end-flow flag is an atomic with a single writer, on a worker or on the main thread: FUploadCount and FAnswerChecked are written by the upload step on the wait's worker, FServerEvalResult and FAudioAbnormal by DoServerEvaluate on the evaluation's worker. FCRCCode and FSpeechLevel sit behind FTextLock, and FUploadLock serialises the "uploadanswer" and "uploadanswerback" passes. All of that state lives inside the flow object. The destructor now calls StopAndFreeCurCmd(false), which I take to mean it no longer waits for the current command, and a worker that is still running then writes into freed memory.

I move the upload state the workers need into a block held by a shared_ptr, TEndFlowShared. It holds the upload lock, UploadCount and CRCCode under that lock, and AnswerChecked as an atomic. The flow keeps one owner and each worker captures its own reference, so the block outlives the flow for as long as a worker runs. The flow's remaining flags then live only on the main thread and become plain bools. FSpeechLevel is read directly too, because the server evaluation's outcome now comes back in a job struct that is read on the main thread when the evaluation ends. DoServerEvaluate therefore leaves the class and becomes a free function over a copied TServerEvalJob. PackScores becomes static and takes the service manager, the shared block and the package path, so the repacking on the packing worker needs nothing from the flow. I could have simply made the destructor wait for its workers again. That would bring the blocking back onto the main thread, which is exactly what I want gone.

The package check moves to RunOnPackWorker. The worker's result is posted back to the main thread through PostToMain with FlowTarget(), which presumably drops the callback if the flow is gone; that still needs a look. Because the answer now arrives later, the page must not load before it does. I override Start: it records FStartWanted and calls TFlowBase::Start only if FPackageChecked is already set. OnPackageChecked logs an incomplete package, calls SetAnswerComplete(false), sets FPackageChecked, and starts the flow if the start was wanted and the flow is not stopped. When there is no service manager, the constructor sets FPackageChecked at once so Start proceeds normally. PackageChecked() exposes the state for tests.

Edge cases: a stop that arrives before the check answers must not load the page, which is what the FlowStoped() guard covers. A Start that arrives before or after the answer has to load the page exactly once. UploadCount() now needs an out-of-line body that takes the shared lock. The callers of the old DoServerEvaluate, and anything that relied on reading the flags from workers, have to move to the main thread or go through the shared block. The new header includes memory.

Tests should check that Start before the check completes defers the page and loads it once the answer arrives. An incomplete package should mark the answer incomplete. Stopping or destroying the flow while the pack worker or the upload worker is still running should not touch the flow. UploadCount and the CRC code should still reflect a pass made by a worker.

I also update the header comment so it records which thread does what and why the shared block exists.